Three end-of-life and start-up problems in the program need fixing and pinning down by tests that start the real program. First, a second start from another login session of the same user has a different runtime folder, so it does not see the running instance there and runs next to it on the same home. It should end as a second start does. Second, SIGTERM while the start-up update check waits on a feed that never answers should end the program promptly and normally, with its settings written. Third, absurd stored window sizes should be fitted to the screen.

The program tests start the real binary with a fixed environment: offscreen platform, a lock wait, a forced-end wait. The single-instance check and the channel live in the runtime folder. The channel is a socket named after the window title, for example "TfrmMain Brimvale 2.0.socket". Because the lock and channel are scoped to XDG_RUNTIME_DIR, a program started with a different runtime folder cannot find the first one and goes on to run. Both then share one home and its settings. The fix belongs in the program: the home itself has to be claimed so that one home holds one program whatever its title or runtime folder. The test only has to describe that outcome.

To test it I let Start take a list of environment overrides, applied before the fixed entries. A second start then gets its own XDG_RUNTIME_DIR, a fresh folder set to mode 0700 since a runtime folder is expected to be private. It must finish normally with exit code 0 and create no socket in its folder, and the first program must keep running. After the first program is terminated, a third start from the same other folder must come up and listen there. That shows the claim on the home is released when the program ends, not left stale.

Claiming the home changes an existing test. AnInstanceOfAnotherTitleIsNotFound runs version 3.0 and version 2.0 side by side on the same home. Under the new rule the later one would end for a reason that has nothing to do with titles. So the version 3.0 program gets a home of its own through BRIMVALE_HOME, and the test keeps checking only that titles do not match each other.

For the end signal, the new tests need a feed that never answers, so they use an HTTP test server fixture and point BRIMVALE_UPDATE_FEED at a silent path. The settings turn on automatic checks with an interval of 0, so the start-up check runs. WaitForChannel gets an optional timeout, and here I use 10 s instead of 30 s. That pins down that the program listens before its check begins, not after the feed gives up. After terminate, the program must exit normally with code 0 in under 15 s, and LastUpdateCheck must be non-empty in the settings. That means the request is cancelled and the normal shutdown path, including the settings write, still runs. The exact cancellation mechanism is up to the program side. The test only states the outcome.

For window sizes, I loop over "0", "-7", "16777216", "2147483647" and "wide" for WindowWidth, WindowHeight, LogWindowWidth and LogWindowHeight. The window is shown at start, so it is painted while the check is still waiting. The values cover zero, negative, huge, the integer maximum and non-numeric input. After a normal end, each stored width must be at least 450 and at most the available screen width, and each height at least 415 and at most the screen height. The test reads the screen from its own QGuiApplication, which is valid because both processes run offscreen on the same kind of screen.

I should check that the fixture resets settings and temp folders between loop iterations the way the tests assume. I also need to check that the test server actually holds the silent path open rather than closing it.